The serial and TCP bootloader update dialogs each carry their own copy of the same two-page wizard: page tracking, the options label and boxes, the Cancel/Next/Update buttons, the status line and the program starter. Any fix to that shared behaviour has to be made twice and the two copies can drift apart. Both dialogs should share one implementation of that wizard, keeping their current behaviour and captions.

Today TFBootSer and TFBootTCP both derive straight from VeldrinDialog, and each declares its own m_page with a page() getter, a private showPage(int), m_starter, L_Options, a unique_ptr to UpdateOptionBoxes, Btn_Cancel, Btn_Next, Btn_Update and L_Status, plus an options() accessor. In TFBootTCP's constructor and Set_Lang I can see what the copy costs. The band buttons get fixed offsets, Btn_Update is widened to at least 160 or its sizeHint, L_Status is placed to its right, and the title and L_SW_Desc are set by hand. The serial dialog presumably repeats all of this.

I'll move that shared part into an UpdateDialog base between VeldrinDialog and the two dialogs. The base takes the ProgramStarter in its constructor. Each dialog hands over its first-page widgets with setFirstPage, passes the text indices through setSharedTexts (63, 61, 62, 68 for TCP), and overrides placeFirstPage, nextClicked and updateClicked. Those overrides forward to its existing handlers, Btn_NextClick and Btn_UpdateClick for serial, LbButton2Click and LbButton4Click for TCP. This way the handler names tests already call stay as they are. Header setup becomes a VeldrinDialog::setHeader helper, and TitleHeight and BandHeight leave VeldrinDialog.cpp, since the base probably needs them now. Each .cpp still needs a check that it has lost its own showPage and button wiring. Tests should pin down that page() begins at 1, that Next shows the options and hides the first page, that the Update caption width still holds, and that options() returns the same values through the base.